The test of the skinned faces at scale has become harder to read than what it checks. It has one-line helpers that are used in one place. It has a hand-written destructor only to tear the form down before the skin manager. It casts to each control type in turn, with the same body for each. Its table of scale-2 rows repeats a logical size on every row. The other skin tests are being tightened the same way. I want this file shorter and plainer, with every comparison, kept picture and render count exactly as before.

Today the file has two small helpers, facePath and writingFaces. Only compareOrWrite uses them. One builds the path into faces/ from VESTRON_SOURCE_DIR, and the other reads VESTRON_WRITE_FACES. I can compute the path once as a local at the top of compareOrWrite and test the variable inline. That does not change how often the path is built, which is once per call as before. Writing mode still saves the RGB32 picture and returns, and comparing still checks the size and then every pixel. The long header comment can become three lines that say the same thing.

SkinnedWindow holds the manager in a unique_ptr and has a destructor that resets the form first and the manager second. The skin scope goes last. C++ already destroys members in reverse order of declaration. If I declare the skin, then a plain TsSkinManager member, then the form, I get form, then manager, then skin with no destructor at all. The danger is that someone later reorders the members and quietly breaks teardown, so I'll say the ordering rule in a comment above the struct. Nothing else in the file seems to use manager as a pointer, but I need to check every use so none still dereferences it.

faceData is eight dynamic_casts with an identical body, because the controls share no base class, only a member named SkinData. A variadic template that folds over the comma operator does the same job. Each step keeps data once it is set and otherwise tries the next type. The fold runs left to right and the conditional skips the rest once data is found, so the first match wins, just as in the if-chain. An unknown widget still gives nullptr, so the ASSERT_NE still catches a control missing from the list. The type list moves to the call site, which shows which classes are expected.

In the scale-2 test every row carries a logical size only so it can assert that the picture is twice that size. For the title and menu rows the picture is the frame, so one assertion before the table, that the frame is twice the form's size, covers both. That lets the logical field go. It does drop the same check for the two caption rows painted with paintedAt. The render-count test still checks each control's ScreenPicture against DeviceSizeOf at 2.0, which probably covers it. I should confirm that paintedAt returns that same picture before I rely on it.

In the render-count test, the steps struct fits on one line. The everyPaint local becomes an inline qobject_cast, with a comment saying that the radio button renders at every paint. The steps keep their values: from 1.0 through 2.0, 2.0, 1.5, 1.5 and 1.25 back to 1.0, with the render counts 0, 1, 1, 2, 2, 3, 4.

The other skin tests are getting the same treatment, with table rows written as compact structs or short step strings. Nothing outside this file depends on what I remove, because it is all in the anonymous namespace. The test is the check: run it once normally against the kept faces, and never with VESTRON_WRITE_FACES set, which would hide any change. The pixel comparisons at 100 %, the mixed-block and 2 × 2 piece checks at 2.0, and the render counts per control must all still pass unchanged.